The end-to-end test helpers cannot yet support tests that need the daemon to signal "every process". Such a signal sent from a test today would reach host processes. Tests need a way to isolate process IDs so that a broadcast signal reaches only the test's own processes, and a way to map host pids to the pids seen inside that isolation. The "start a child program, optionally as another user" helper now lives privately in the daemon test. It should be shared so other test files can start processes the same way.

Right now enterPrivateNamespaces takes a bool. It always unshares a mount namespace with private propagation, and it adds a network namespace when the bool is true. The daemon tests pass false and the firewall tests pass true. There is no way to request a pid namespace, so a test of behaviour that signals every process would hit the host. Adding a second bool reads badly at call sites. I'll switch to an int bitmask of flags, with kMountOnly, kNetwork and kPid, and build the unshare flags from it. Existing callers become kMountOnly and kNetwork. I'll also fix the header comment so it names the tmpfs on /run.

CLONE_NEWPID is unusual: the caller stays in its old pid namespace, and only the children it forks afterwards enter the new one. The first of those becomes init, and if init dies the namespace is torn down. So the contract has to say that the Daemon must be the first child started. The Daemon will also call setsid so it has its own session, and its comment should say so. Pids seen from the test are host pids, while the daemon reports innermost ones. So I'll add innermostPid, which reads the last field of the NSpid line in /proc/<pid>/status and returns -1 if that line is missing.

The daemon test's private Started class moves into the shared header as StartedProcess. Along the way I'll fix some weak points. A failed fork now calls die. A timeout waiting for the exec kills the child, reaps it, and throws, where before it only called ADD_FAILURE. The new reap() loops on EINTR, returns the wait status, and marks the pid as gone, so the destructor will not kill a pid that was already reaped. A test should check that a broadcast signal from inside the namespace spares the test runner, and that innermostPid matches what the daemon reports.